The sources are not formatted consistently: brace placement, line wrapping, short case labels and closing-namespace comments vary from file to file. The whole tree, this params setup included, should match the project's formatter output so formatting checks pass and later diffs only show real edits.

In `setupParams` the three `addButton` calls ("Reset Time", "Screen shot", "Quit") each sit on one line, with a lambda as the middle argument and a key string after it. The formatter, probably clang-format, does not leave a call laid out that way when a lambda is followed by further arguments. It breaks after the opening parenthesis and puts the label, lambda and options on a continuation line. I could hand-tune the layout or wrap the calls in formatter-off markers to keep them on one line. But then every later run would fight those edits, and the file would stay the odd one out. So I accept the formatter's output as it is.

Nothing about behaviour changes. The labels, lambdas and "key=R", "key=space" and "key=escape" strings stay exactly the same, and so do the surrounding `addParam` and `addSeparator` calls. The same pass reflows test helpers, the skinning declarations and the namespace closers elsewhere in the tree. The existing Params tests for the R, space and escape keys should still pass, though the same pass reformats them. The only new check worth having is that a formatting dry run over the tree reports no differences.